The update log says too little. When a run ends it only records a bare number: 1 means the program closes, 0 means the folder was not accepted. From that you cannot tell a finished update from one that stopped. The update now stages its files and then commits them. A start can also finish an update that was cut off earlier. Neither of these shows up in the log. Each run's log should say what happened to the installation: whether an earlier update was recovered, whether the commit went through, and how the run ended.

This interface is the set of hooks the update run calls as it goes. Every method has an empty default body. The last one is `Finished(int)`, where 1 means the program closes and 0 means the folder was not accepted, and the log prints that number as it is. There is no hook for what a start finds of an update cut off earlier. There is also none for the commit, where staged files take their targets' names or the originals are put back. Some comments still describe the old flow: masters being "rewritten" and settings "replaced". They should now speak of staging work copies and of writing in place only when another program keeps a settings file open.

I will add two hooks. One reports the recovery result together with the file that stopped it. The other reports the commit result with a file count. I will also change `Finished` to take `RunOutcome`, which the run already returns. An int cannot tell "updated" from "stopped before writing" or "stopped part-way". With the outcome, the log can print the exit-code text and still decide between "back to folder selection" and "closing" by checking for `NotInstalled`. The defaults stay empty, so observers that don't care need no change.

`RunLog` needs the new overrides. It should write nothing when there is no journal. Cancelled and failed commits share one "originals restored" line. An incomplete commit gets its own line. The tests should pin down that the commit line comes before the success message. They should also check that the final line carries the outcome text instead of a digit, and that a refused folder maps to `NotInstalled`'s text with the return to selection.